Checking, formatting and transforming currently take the editor's text and work out on their own which bytes a document would have once it is saved. That view can differ from what a parser sees when it reads the saved file. For a document without an XML declaration the formatter keeps characters as numeric references (&#228; comes back as &#228;), and a character such as Ω inside a comment has no reference form to fall back on. I want these operations to work on the document exactly as it would be saved. A document without a declaration should be read as UTF-8, the way parsers read it, so its characters come out as plain characters in text and in comments.

Right now FormatXmlDocument, CheckXmlText, LoadTextIntoBinding and TransformXml all accept a QString. The formatter tests hand them NormalizeXmlText(text) directly. The Canonical helper, which runs xmllint --c14n as the reference, goes another way: it writes EncodeAsSaved(text) to a file first. So the engine turns text into bytes in one place and the reference does it in another, and nothing holds the two together. When they disagree, a test only says the outputs differ, not that the inputs were never the same document.

The visible symptom is the case without a declaration. Today's expectation for "<r><a>&#228;&#x1F600;</a><b/></r>" is that the references survive as &#228;&#128512;. That is what you get when the document is not treated as UTF-8 but as some narrower text, where anything outside it has to become a reference. A parser reading the saved file treats a declaration-less document as UTF-8 and turns those references into characters. The old EncodeAsSaved test notes that text whose declaration it does not see "travels as 8-bit text", so the engine probably reads a missing declaration the same way. Comments make this a real failure rather than a cosmetic one, because a comment cannot hold a character reference. Ω in a comment has no escape route.

I could patch the no-declaration branch of the encoding helper and keep the QString signatures. But that leaves each entry point doing its own hidden encoding, and the tests still could not say which bytes they mean. I would rather make the engine entry points take the saved bytes as one explicit value, declared in savedbytes.h and built with AsSaved. Then the caller decides the encoding once, the engine parses exactly those bytes, and Canonical writes the same AsSaved(text) to disk for xmllint. Both sides of every comparison start from identical bytes. The formatted result stays a QString, since the editor shows text.

The edge cases have to keep behaving. Empty input must still give "Ein leeres XML bedarf keiner Validierung." and leave formatted at "untouched" on failure. A mismatched end tag must still report "Zeile:2, Position:8, FilePos:13", so positions stay counted in characters of the CR LF text and not in bytes. That matters most for UTF-8, where umlauts take two bytes. The 100000-deep nesting and the entity bomb must still end with an error. The ISO-8859-1 and UTF-16 declared cases must still round-trip. NUL characters after the root must still be reported as out of range, and the UTF-16 variant of that check must still fail.

Beyond this file, the engine tests and the transformation tests need the same wrapping. For TransformXml that means both the XML and the XSL arguments, with the "XML - " and "XSL - " prefixes unchanged. Application callers that now pass editor text probably need to build the saved bytes themselves. The EncodeAsSaved and DecodeAsOpened tests leave the files tests, and that file now includes textcodec.h. Whether the codec tests need a new home there still needs a look.

The test to pin this down is the declaration-less case extended with Ω in both an element and a comment. Its expected output is "<r>\r\n  <a>äU+1F600Ω</a>\r\n  <!--Ω-->\r\n  <b/>\r\n</r>", with the characters written out literally. I will add a comment on that case saying it is saved as UTF-8, the way parsers read a document without a declaration. The xmllint-backed comparisons then confirm the formatter agrees with an independent parser on the same bytes.